The signal-control, coordination and phase-plan drop-down entries are hard-coded inline in the UI code, with an English and a Chinese copy chosen on the fly. These lists are what projects store and read back, so the form and the phase-plan editor each keeping their own copy risks drift. I want one place that defines each list per edition, shared by every screen that shows it.

Right now TChiForm1::BuildSignalLists builds two local QStringLists, the control kinds and the coordinations, by branching on IsEnglishEdition(). The phase-plan editor has its own file-local PlanNames() doing the same for the "Choose Phase" prompt and the six phase plans. Some of these strings carry odd trailing spaces, such as "Isolated " and "Non Traffic-actuated Control ". The order and exact text probably matter because the combo boxes are non-editable and saved projects must map back to an item. Keeping these tables inside widget builders means nothing else, whether file reading, reports or tests, can check against them without building a form.

I'll move the three tables into a shared analysis header, SettingLists.h, as SignalKindNames, CoordinationNames and PhasePlanNames. Each takes the edition as an explicit argument rather than reading the global switch. Callers pass CurrentEdition(), so the lists become plain functions that can be tested without a UI. Both the form and PhasePlanEditor include the header and drop their inline copies. The text must stay byte-for-byte the same, trailing spaces included, so that existing projects still load. I should check whether anything else matches these strings and could use the same lists. A test should pin the count and order of each list for both editions, plus the exact strings with their odd spacing.